The harness's native table types every native hash as a bare 64-bit literal. The fake world, the scene renderer and the tests each need to agree on those same hashes, and today the only record of them is these scattered literals. A mistyped digit in one place would go unnoticed, and there is no single list a test can check against. I want the hashes written once, in the harness's own record of what the plugin is expected to ask for, and the native table to use that record. That record must stay separate from the plugin sources so tests still check the plugin independently. Names, argument kinds and result kinds stay exactly as they are.

Right now `nativeTable()` builds a static vector of `NativeInfo` entries. Each entry holds a friendly name, a hash written inline as an `ull` literal, the argument kinds and the result kind. The world's `answer` and `sceneOf` then find a native by comparing `call.info->name` against strings such as "textFont" or "controlHeld". So the hash appears in exactly one spot, as an unnamed number, and everything else works through the string name. Nothing else in the harness can refer to "the hash of HasComponent" without copying the digits.

The new shared vocabulary header already collects what the tests and tools expect the plugin to say and ask for: texts, keys, component hashes, and now the natives' hashes and the controller's controls. Its comment explains why it is typed by hand rather than taken from src/. A test that reads its expected answer from the code under test cannot catch that code being wrong. The native table belongs to the harness side, so it should take its hashes from that vocabulary, under a short alias `native = vocab::native`, the same alias the world file uses. Then the world, the scene builder and any test that needs a hash all read one definition.

I could have left the literals in the table and had the vocabulary point back at the table. That reverses the direction: the vocabulary is meant to be the independent statement of what is expected, and the table is one consumer of it. I could also keep dispatching by name everywhere and never name the hashes. But then the hashes the plugin must call are never written down as expectations anywhere a reader or a test can point to.

The main risk is transcription. Every constant in `vocab::native` has to carry the exact value the old literal had: PlayerPed, HeldWeapon, WeaponTakesComponent, HasComponent, GiveComponent and RemoveComponent, the whole text group through TextLineHeight, DrawRect, and the four control natives ending with DisableControlThisFrame. These are full 64-bit values. The component hashes in the same header are `uint32_t`, so I need to check that the native constants are declared 64-bit. If they are not, the top half is silently truncated when a `NativeInfo` is built. The order of entries, the names, and the argument and result kinds must not move. That includes the eight-argument `drawRect` row, which spans two lines.

The world side changes at the same time. Its local `ControllerPadGroup` goes away in favour of the vocabulary, and a `hostActsOn` helper takes over the "info known and arity matches" check. The scene code's name-based loop is also being reworked. Those edits depend on the table still resolving the same names to the same infos, so this file must be a pure relabelling. The include of the vocabulary header is the only new dependency. I still need to check that the build adds the header's directory to the include path for whatever target compiles this file.

A test should pin each table entry's hash to the expected vocabulary constant by name, so that a mismatch between the two is caught directly. It should also check that no two entries share a hash or a name, because a copy-paste slip in the new constants could easily alias two natives. Ideally one check compares against the previous literal values once, to confirm that the relabelling changed nothing.